The code still uses names from its early days: the main window class is frmMainWindow, the method that builds a record from the form is SetFields, the record's quantity field is Quantity_Sex, and the counter for animals of unknown sex is misspelled quantityUnkownSex. Other names are similar: clsStructure, modGolbalVariables, frmRegister. These names say little about what the thing is or does, and some are misleading or misspelled. I want clear, correctly spelled English names across the application and its tests, with no change in behaviour, so the code is easier to read and maintain.

The main window tests create a window, show it, and drive its controls. Then they read state back. They use frmMainWindow as the type everywhere. The small Show helper takes a reference to it. The tests read quantityMales, quantityFemales and quantityUnkownSex directly off the window. They also compare lblSexDisplayed against the record's Quantity_Sex, which they get from SetFields(). None of these names explain themselves. SetFields sounds like it writes to the form, but it reads the controls into a record. clsStructure and sAddress carry type prefixes instead of meaning. modGolbalVariables is misspelled, and so is the Unkown counter.

The cause is naming inherited from an older style. Prefixes like frm, cls and s mark the kind of thing, and field names like Quantity_Sex mix underscores, German words and typos. My plan is a pure rename. The main window becomes MainWindow, the register window becomes RegisterWindow, and the about, settings and worker forms become AboutWindow, SettingsWindow and DeveloperTestWindow. The record type becomes CertificateRecord, with English field names such as QuantityText, SizeLength, StockbookNo and BreederAddress. The address struct becomes NameAndAddress, with Line1 to Line4. The globals namespace becomes globals, with dataFolder in place of ProgrammDataPath. The misspelled counter becomes quantityUnknownSex, and SetFields becomes RecordFromControls, so the name says which way the data flows.

I could keep the old names and add aliases or typedefs. That would let the old and new names live side by side indefinitely and would not fix anything for readers. I prefer one consistent rename across headers, sources and tests. Several things I am leaving alone on purpose. I keep control object names such as btnUpUnkown, txtAdressOfBreeder and txtAltbestandFremdAdresse, because the tests look them up by string and they probably match the form definitions. I also keep the menu action name mnbRegister, which is looked up by string too. Renaming any of these means touching the UI files and every string lookup, so that belongs in a separate step. LoadFields also keeps its name in this pass.

The edge cases are all about leftovers. A renamed C++ identifier that is still referenced somewhere will fail to compile, so the compiler finds those. String-based lookups will not fail to compile. The findChild calls with widget names, qobject_cast to the window class, and any class-name checks in openWindows templates all have to stay consistent. Since I keep the object names, those lookups should still work. I also need to check that the include paths are updated to ui/MainWindow.h, ui/RegisterWindow.h and app/Globals.h, and that the files themselves are renamed. The build configuration probably lists the sources and needs the same update.

The other test files change in step with this one. The register tests switch to RegisterWindow, MainWindow, RecordFromControls and dataFolder. The field-mapping test uses CertificateRecord member pointers and the NameAndAddress lines. The window tests use the new include set and the globals namespace.

I do not need new tests. The existing ones should pass unchanged in meaning, and that is the point. In this file, counterLimits still checks the three counters through the corrected quantityUnknownSex. quantityCode still checks that the displayed sex code matches RecordFromControls().QuantityText. The semicolon, address, marking, place and date tests run exactly as before, with only the window type renamed. If they all compile and pass, the rename has kept behaviour the same.